When a Process If filter is active, the capability analysis chart gives no sign that only some rows were used. Its foot stays empty unless file modifications are switched on. A reader can mistake a filtered analysis for one run on the whole file. The chart should name the active filter in its foot.

In CapabilityAnalysis the chart foot is set only when chart.Histogram.FileModifications is on, and then it takes ReportSource().ModificationLine. With that option off, chart.Foot is never set here, so an active Process If filter goes unreported. The interactive capability plot form has the same conditional. The attributes, EWMA/CUSUM and variables charts have the same gap, so this is one fix applied across several places.

I'll make it a single assignment. When FileModifications is on it still takes the modification line, and otherwise it takes the new ProcessIfFootLine() from a shared header. I'm assuming the modification line already mentions the filter, which is what the variables-chart test expects: the filter is named exactly once whether modifications are on or off. That needs checking for the capability path too. With no filter active, ProcessIfFootLine() probably returns an empty string, so the foot looks as it did before. The form's DrawChart needs the same change so batch and interactive output agree. A test should pin down that the capability foot names the filter when it is active and is empty otherwise.